Offline bounces with the pitch tracker are not reproducible. Today the audio thread spins until the tracker thread catches up, and it gives up after a timeout, so where results land depends on machine load. Host blocks are also resampled one at a time with an empty history, so each block boundary is a seam, and the block count it produces ignores earlier blocks. The YIN lag search is slow as well. Bounces should publish every pitch result at the same point in the audio on any machine, without waiting on a second core. Resampling should be one continuous stream. YIN should run faster and give bit-identical estimates.

Right now `yinEstimate` computes d(tau) one lag at a time. Each lag is a serial single-precision sum over k, so every add waits on the one before it. The cumulative-mean step and the trailing acceptance test (checking `tau - 3` against its right neighbour) run inside the same loop. The estimates depend on the rounding of those sums, so I can't reorder the additions inside a lag. What I can do is put several lags next to each other. A template over a lane count keeps an array of sums, walks k in increasing order, and adds each lane's own squared difference. Each lane then does exactly the same operations as the plain loop. Under SSE2 I specialise 16 lanes as four vector registers, with separate sub, mul and add intrinsics per register and nothing that would fuse or reassociate. The outer loop steps in groups of 16 and runs the same normalisation and acceptance over each group. A trailing group shorter than 16 falls back to one lag at a time. A group can compute a few d values past the lag where the search stops, but the inner loop breaks there, so `yinBuffer` is still written only up to the same point. The vector loads reach `first + 15 + k`, which stays inside the 2W window whenever the group is full.

The resampler problem comes from `writeResampled` creating a fresh `juce::LagrangeInterpolator` for every block. That throws away the interpolation history and the fractional phase, so the output has a seam at every block boundary. `analysisSamplesFor` also uses a stateless ceil of block length over ratio. I'll move this into a resampler owned by the audio thread that carries its state from block to block. The ring writer gets a callback that wraps the index at `fifoSize`, and the count comes from the resampler itself, for the next block. When a block is dropped, because of a pending reset or lack of space, the resampler still has to skip past it so the stream keeps its timing. A new `setInputRate` resets the stream. `setup` and the constructor call it, so the default rate is valid from the start. Tests should use it instead of assigning `inputRate` directly, since that assignment would leave the resampler on a stale ratio.

For offline rendering, `waitUntilCaughtUp` spins with a yield, depends on `analysisStarted` and `analysisCount` matching up, and returns after a timeout. Under load a bounce can therefore move on before results are published. Making the wait longer doesn't remove the dependence on scheduling. I'd rather have the audio thread do the analysis itself. With analysis on the caller, pushes stop signalling `inputEvent`, the thread just sleeps in its 100 ms wait, and `analysePending` applies any pending reset and drains every complete window through the same `analyseOneWindow` the thread uses. `analysisStarted` is then no longer needed.

The mode can change between blocks, so the tracker thread might be in the middle of a window at the moment of a switch. Both consumers therefore take a `consumerLock` around reset plus analysis. That lock is the only place the caller can wait, and only for a window the thread has already started. The processor has to set the mode before `refreshParameters`. Otherwise a setup triggered there, such as an HQ switch, could race the thread to the ring reset. The rest of the processor side, including the denormal guard, still needs a look.

The equal-rate path still bypasses resampling entirely, and the half-window hop stays the same.

Tests should compare grouped YIN against a plain one-lag-at-a-time version for exact equality of the buffer up to the accepted lag plus one, and for the same estimate. The inputs should include sines at low and high frequencies, noise, and a chord, which together cover early stops, late stops, and the short trailing group. The resampling tests should check that block counts follow the stream and that a dropped block doesn't shift later timing.